What each of the twelve interfaces ([A]–[E], [1]–[6], [X]) can do is scattered through the target code. It lives in bare integer indices and hardcoded pairs such as "index 4 or 10 is a flight controller" or "2 or 5 is the signal wire". Availability and the "cannot be used" sentence are worked out in static helpers on the target. Every new per-interface question means another index check that can drift from the table. I want the interfaces described in one place with named identities and explicit properties, and the target should only look up the selected interface. Selection behaviour and the error message must stay the same.

Right now the target source holds an anonymous-namespace array of InterfaceKind rows, indexed 0..12. Each row has the action name, label, caption, icon, family, ConnectionKind and a 4-way mode. Around it sit free functions: InterfaceOf, InterfaceOfLabel and FourWayInterfaceOfMode. Beside those are predicates that ignore the table and compare raw indices. IsFlightControllerInterface checks 4 or 10, IsDirectBootloaderInterface checks 2 or 5, and IsC2Interface checks 0 or 1. Target::IsInterfaceAvailable combines the connection kind with the direct-bootloader check, and UnavailableText builds the sentence from the label and caption. SelectInterface bounds-checks an int, refuses unavailable rows, and sets the bootloader's USB preference from the direct-bootloader check. It then switches the 4-way connection into the row's mode.

The root problem is that facts about an interface live in two forms: table columns and magic numbers. Connection() shows the cost. For ConnectionKind::Bootloader it still asks IsDirectBootloaderInterface before returning the bootloader connection, even though only [C] and [1] have that kind. The table never says this itself, and the same knowledge is needed again for availability and for the USB preference.

I'm moving the table into its own catalogue unit. Rows will be keyed by an InterfaceId enum rather than an int. Each row gets a traits bundle, with the connection, the 4-way mode and flags like signalWire, c2 and flightController, plus an explicit available bit and its own UnavailableText. I'm not just adding more columns to InterfaceKind and keeping the index predicates. That would keep two sources of truth, and the catalogue also has to carry port-settings sections and panel kinds that don't belong in the target. The rows are built with small constexpr helpers (FourWay, SignalWire, FlightController and so on). That way a family of interfaces shares one definition of its traits, and the 4-way modes come straight from imC2, imSilQXB, imAtmQXB and imSK.

With that in place, Target shrinks. SelectInterface takes an InterfaceId, looks up the row and, if row.available is false, shows row.UnavailableText() in the error box and returns false. Otherwise it stores the id, sets SetPreferUsb from traits.signalWire and applies traits.fourWayMode when it is non-negative and differs from the current mode. Connection() switches on Selected().traits.connection, and the Bootloader case returns the bootloader connection directly. That is right only if every row marked available with a Bootloader connection is a signal-wire row. I have to mark [C] and [1] available and keep [E], [6] and the SimonK/ISP rows unavailable, as today. The old range check disappears, since an enum replaces the int. I still need to look at whether InterfaceOf clamps a stray value to None the way the old lookup did. The header loses ConnectionKind, InterfaceKind, kNoInterface and the static helpers; selected_ defaults to InterfaceId::None, and a Selected() accessor gives callers the row.

Every caller that passed ints, used InterfaceOfLabel or FourWayInterfaceOfMode, or called IsFourWayInterface and friends has to move to the catalogue. That probably includes the settings code that stores the selected interface by number. The catalogue keeps the row order, since the configuration numbers interfaces that way. The ConnectRead test fixture also changes shape, now building an EscSession and SetupActions. Its old InterfaceTableTest goes away.

The new tests should pin down several things. The catalogue still has thirteen rows, and each id sits at its numeric position. Label lookup still accepts "D" and "[2]" and rejects unknown letters. The four 4-way modes map back to [B], [D], [2] and [3]. Selecting an unavailable interface shows the same sentence and leaves the selection unchanged. Selecting [C] or [1] makes Connection() the bootloader and turns on the USB preference, while a 4-way row switches the board's interface mode.